Today the Windows platform layer keeps the sandbox as process-wide state. Path translation, the "am I sandboxed" check, the fixed sandbox folder names and the root registry key all read one hidden global. Every file, folder and registry operation is therefore tied to that single global setting, and two drives cannot exist side by side in one process. That makes isolated tests and multiple sandboxes impossible. Each operation should instead work against a drive the caller passes in, whether that is the real system or a particular sandbox, with no global state left behind.

In this header, systemPath and systemPathOrThrow turn a program path into the wide path handed to the system. They consult a global sandbox that is set elsewhere: inside a sandbox drive C is the sandbox's folder, and nothing else can be reached. Alongside them sit sandboxed(), the constants kSandboxWindows and kSandboxProgram, and userRoot(), which returns HKEY_CURRENT_USER or the sandbox's scratch key. Every caller depends on that hidden state. That includes InputFile::open, File::create, readFile, Folder::open and RegistryKey::create/open.

I want the state to travel explicitly. Both path functions take a const Drive::State&, which comes from a new platform/windows/DriveState.h. The globals go away. The registry code then reads state_->hive rather than calling userRoot(). Key creation and folder opening become members of Drive (createKey, openKey, openFolder). File::create, readFile and InputFile::open take a Drive and pass drive.state() along. RegistryKey::Impl holds a shared_ptr to the state, so a sandbox's scratch key lives as long as any key opened under it. I could have kept the global and only made it swappable, but that would still mean one sandbox at a time. The Linux side follows the same shape: resolve takes a drive, and driveRoot/driveRootFd no longer exist as globals.

The fixed sandbox folder names presumably move into the drive code too. I still need to check where sandboxed() was used and replace each use with a query on the drive. The header comment now points to Drive.cpp rather than Prefix.cpp. On behaviour, systemPath should still return false for bad UTF-8 and for paths outside the sandbox, and it should still add the "\\?\" form to long paths. Tests should pin down that two sandboxes in one process map C: to different folders and use separate scratch hives. They should also check that a key outliving its Drive object still works.